Every time a filter changes in the history view, each chart whose figures moved is thrown away and built again from scratch. Its axes, labels, title and layout all get rebuilt even when only a few numbers changed. That makes filtering feel slow. The balance line is also thinned for the whole viewport width rather than the plot area it actually gets, so it can end up thinned a second time once placed. Changed figures should appear in the existing charts quickly, and the balance line should be thinned once, for the width it will really have.

Today THistory::RefreshCharts compares the new data against what the charts were last built from. For each chart that differs, it calls MakePeriodChart, MakeArticleChart, MakeUnitsChart or MakeBalanceChart and swaps the result in with show(), which deletes the old chart. A new chart costs its axes, labels and layout again, and that costs several times more than putting new figures into an existing one. Filtering only changes figures most of the time, so most of that work is wasted.

For the period, article and units charts I want an update path. It takes the current views_[i]->chart(), fills in the new values and returns whether it managed. If it returns false, I fall back to the Make* call and show(). Keeping the existing conditions as guards, and making the update a nested attempt, leaves the logic easy to follow. The state the update needs, such as bar sets and axes, probably lives on the chart itself as a named child object, so it goes away when the chart does. A chart that turns empty, or stops being empty, should report failure and be rebuilt. The same goes for a null chart on the first refresh, so the update functions must handle nullptr. Setters should skip values that have not changed, because each bar replacement triggers a relayout.

The balance chart stays rebuilt each time. Its thinning width, though, should come from the replaced chart's plotArea().width() times devicePixelRatioF(), rounded up with std::ceil, which needs <cmath>. If there is no old chart, or its plot area width is not positive, I use the viewport width, clamped to at least 1. Tests should check that an update reuses the same QChart pointer, that an empty/non-empty transition creates a new chart, and that unchanged bar values are not replaced.